The multi-shaft jet fan calculation reports negative fan counts such as −2 or −1 when traffic ventilation and the shaft openings already cover a section's resistance. It also gives a count when a fan's rise is negative. A section that needs no help should show 0 fans with a clear reason. A fan whose rise cannot meet the need should give no count at all, so engineers are not misled.

Today JetFansNeeded gives up only when dpj is exactly 0 or the quotient is not finite. Otherwise it returns vb::Int of (dpr + dpm − dpt − dpe − dpb) / dpj. A covered section therefore floors to a negative count: −1.25 gives −2 and −0.25 gives −1, and the header comment even documents this as intended. A negative dpj produces a nonsense count. A zero-need section with dpj 0 gives nullopt even though no fan is needed. I'll pull the need out as SectionJetNeed so the window can reason about it too. I'll check need first: a non-finite need or dpj gives nullopt, need ≤ 0 gives 0 whatever the fan, and only then does dpj ≤ 0 give nullopt. Clamping the floored quotient at zero would not do, because it would still divide by a negative dpj.

The window in frmMultiShaftAndJet needs a caption beside a 0 count explaining why, and a note plus a cleared box when the fan rise is at or below 0. The tests should pin several things. The two former negative cases now give 0. A need of 0 with dpj 0 gives 0. SectionJetNeed(10, 0, 12, 0, 0) is −2. A positive need with dpj 0 or −3 gives nullopt. NaN still gives nullopt.